Small text helpers such as trimming, upper-casing and case-blind name matching are written again in several modules, each with slightly different rules. Some lean on the C locale or the POSIX-only strcasecmp. Everything should share one ASCII-based set so parsing behaves the same on every platform.

This file defines trim and toUpper as public functions in namespace mvk, so other code probably reaches them through this module's header. trim strips whatever std::isspace reports, and that answer depends on the locale. toUpper already folds only ASCII letters, so a Turkish "i" cannot change which command a line names. Other modules keep private copies: the profile reader has its own trim plus sameName, the number reader has trimBlanks, and the draw command has endsWith built on strcasecmp. I am moving all of them into one text header in platform/win. It takes an optional set of characters to strip, so the profile reader can keep trimming only " \t\r". I am not keeping the per-file copies and tuning each one.

Here I delete both definitions and include the shared header. I still need to remove their declarations from this module's header and check that every caller, probably including the draw command's --format, --view and --base handling, now picks them up from the new header. One edge case is the default trim set: it must cover the six C-locale blanks that trimBlanks handled, so number parsing does not change. Tests should pin down that trimming an all-blank string gives an empty result, that toUpper leaves bytes outside ASCII untouched, and that KeywordList splits a list exactly as it did before.